On a termination signal the daemon announces its exit to subscribers, and then its router keeps answering until the publisher has finished closing. A peer that sees the exit notice and then asks whether the device is still there can still get an answer for a while. That contradicts the notice and can leave the peer treating a departing device as present. From the moment the exit notice goes out, the device should take no more requests. The lifecycle test of the test peer should hold this guarantee alongside the existing ones: exit notice first, then status 0.

Today `QoDaemon::stop` logs "Set run = 0" and ends the pulls. It then posts `ProcessExit` and waits up to `kExitNoticeWait` for the publisher to send PubExit. Only after that does `stopServices()` stop the router. The router is still answering right after the notice has gone out. Its comment says a peer asking after the notice should hear nothing, but the order of the steps doesn't give that. How long the gap lasts depends on the publisher's linger and drain, so the promise fails exactly when the publisher is slow.

I plan to stop the router, and reset it, before taking the exit ticket and posting `ProcessExit`. Adding a delay, or stopping the router just after the wait, would still leave a window, because "published" only means the notice was handed over, not that every subscriber has seen it. If the router goes down first, the "nothing answers" promise holds from the notice onward. One side effect: a peer that got the notice earlier, for example from the offline button (the same signed bytes), can no longer query the device in that window. That's acceptable, since it is only asked about anyway. Two follow-ups: `stopServices()` must tolerate a null `router_`, which probably needs a look, and the header comment for `stop()` needs the new order (router, then notice, then the publisher and discovery).

For the test, I read `routerPort` from `info` and check that a loopback TCP connect to it succeeds while the peer runs. After the signal and the wait for `MsgCodePubExit`, that connect must fail with refused. A refused connect is the right check because it reflects the listener really being closed, independent of request handling. Running the check right after the notice and before `waitExit` is what catches the old ordering. The file's opening comment should mention this too.